The keyboard test for the reader's shortcuts and exit-by-keyboard path keeps a raw pointer to the widget that holds focus in the exit confirmation dialog and reads its name only after the dialog has been answered and torn down. That read can touch a destroyed widget and crash or flake. The test should check the focused control's name reliably, without relying on the dialog still being alive.

Right now the modal runner stores `dialog.focusWidget()` in a `QWidget*` called `focusInExit`, then tabs and presses space to answer the dialog. Back in the test body I wait until that pointer is non-null and then call `objectName()` on it, expecting "cmdCancel". By then the exit dialog has been answered and is probably already destroyed, so the pointer dangles and the check reads freed memory. It may pass by luck, but it is undefined behaviour.

The simplest fix is to capture the value I actually care about while the dialog still exists: store the focus widget's object name as a `QString` inside the runner, before any key clicks. The wait condition becomes "the string is non-empty" instead of "the pointer is set", and the assertion compares the string directly. I could instead use a `QPointer` to detect destruction, but that would only turn the crash into a failed check rather than let me verify the name, so copying the name is better. One edge case: if the focused widget had an empty object name the wait would time out, but a timeout still fails the test, which is acceptable. The other expectations, `programEnds` being 1 and LastSession.TXT existing, stay as they are.